The tool works on one device at a time. Backing up or restoring a whole fleet means running discover and then scripting backup or restore for each address, with no shared file layout, no history of earlier backups and no single summary of what failed. I want one command that backs up every discovered device in parallel into a per-device folder that keeps every earlier backup, with an option to skip devices whose configuration has not changed. I also want a matching command that restores every device from its newest backup and offers a dry run. Both should print a machine-readable summary and use exit codes a script can act on.

The usage text describes discover, exec, backup and restore as single-device verbs. The exit codes cover one connection: 3 for connect failure, 4 for login refused, 5 for timeouts, 6 for file problems, 7 for restore refusal and 8 for a closed or reset connection. Nothing covers many devices, so operators build loops around discover themselves. The fleet verbs have to reuse those pieces: discovery as discover does it, login as exec does it, restore with its "list" check, and diff's comparison for --if-changed. That way the two verbs do not drift from the single-device behaviour.

I am not adding new exit codes. I am giving the existing ones meaning for the batch case: 5 when no device answers discovery, 6 when DIR cannot be written or read, and 8 when one or more devices fail while the others still complete. A batch result is a summary, and scripts already know these numbers. The per-device reason goes in the summary line instead. For storage, each device gets its own DIR/MAC directory with UTC-timestamped files and a latest.qcf symlink. A backup never overwrites an earlier one. When a name is taken, the new file gets -2, -3 and so on. A failed backup must leave no partial file and must not move latest.qcf, so the file is probably written under a temporary name and the link swapped only after success.

Edge cases I need to handle: DIR missing (create it) or unwritable (fail before contacting any device). A device with no latest.qcf on restore-all is "skipped", not failed, so it must not trigger exit 8. The --jobs bound is 1 to 256. The summary is in MAC order even though progress on stderr arrives in completion order. With --log, each device's console output must print as one block before its own progress line, not interleaved with other jobs.

Tests should check that the file name format and the -2 suffix work when two backups land in the same second. They should check that a failed device leaves latest.qcf untouched, that --if-changed yields "unchanged" with an empty file field, and that --dry-run sends no restore commands and reports "N commands". The JSON key set and string types need a test. So do the exit codes 5, 6 and 8 in the batch cases, including 8 with the other devices' results still present.